MK_MPI_VENC_SendFrame accepts a hand-sent frame with an odd width even when the chroma stride is too narrow to hold the last chroma pair whole. The encoder's reader then runs past the chroma rows. Such frames should be rejected with MK_ERR_VENC_ILLEGAL_PARAM, and frames whose stride covers the rounded-up width should still encode.

When a frame is sent by hand from RAM, the encoder reads the chroma plane in pairs across the width. With an odd width such as 63, the last pair extends one byte past the width. The stride check in SendFrame probably compares u32Stride[1] against the raw width. A stride of 63 therefore passes, and the read of the final pair runs off the end of each chroma row. The fix is to validate the chroma stride against the width rounded up to even. Widening the reader instead would only move the overrun. Zero width must still fail, and an out-of-RAM physical address must still fail as before.

I'll extend the existing FramesSentByHandAreEncodedFromRam test. It copies the good frame and sets the width to 63. With chroma stride 63 it expects ILLEGAL_PARAM, and the encoded count stays put. With stride 64 it expects MK_SUCCESS, and encodedFrames rises to 3.